The roster's header comment only says that, without a SUITE_AUDIO_INPUT override, the system's audio input device is opened. It doesn't say which input that actually is. Users picking a source, and people debugging why a signal arrives or not, need to know when JACK's capture ports are used and when RtAudio's default input is used instead.

Right now the comment explains SUITE_AUDIO_INPUT in detail. "tone:FREQ[:LEVEL[:CHANNELS]]" gives a sine generator, "file:PATH" plays a looping file, and anything else or unset falls through to "the system's audio input device". That last case is the vague one. The real input comes in two forms, which are probably implemented in DeviceNodes.h. If a JACK server answers, the input is the JACK capture ports, named capture_1, capture_2 and so on, on the process's client. Otherwise it is RtAudio's default input. I want the comment to state that choice and point readers to DeviceNodes.h so they don't have to dig.

This is a comment-only change, so no test applies. I am only describing behaviour and not changing it, so I should check that the JACK-first order and the port naming match what DeviceNodes.h actually does. The file-nodes header gets a matching note that lists AudioInputNode and AudioOutputNode as the system's input and output, so the two headers stay consistent.